Parts of the viewer's sources are wrapped inconsistently. Some long conditions and calls break early when they would fit on fewer lines, and one short else-if body sits on a line of its own. The code should follow the project's formatter settings throughout, so that reformatting does not produce stray diffs and reviews show only real changes.

In TForm1::DispatchArgument, the print path's test `!WorkingFile.isEmpty() && _anytobmps(...)` is split inside the argument list, with the last two settings hanging under the call's opening parenthesis. In take_hand_off, the else-if that asks for a picture puts its `take_hand_off(parsed.verb + chosen)` body on a second line. The formatter's current rules would break the condition after `&&` and put the whole call on one line, and it would join the short else-if body onto its own line. This is layout only: the short-circuit order, the modal print call and the recursive hand-off all behave as before.

Other files get the same treatment. The constructor's initialiser list goes one per line, the long conditionals in ViewerCore are rewrapped, and the test initialiser lists are re-laid out. I want one consistent pass rather than hand-tuned exceptions. No test needs to change beyond the reflow, but the existing suites should still pass to show nothing moved semantically.